The console's input pane has two gaps. When Alt+Up or Alt+Down recalls an earlier line, the caret does not land at the end of the recalled text, so typing on continues the line in the wrong place. There is also no way to enter a multi-line statement such as a for loop with an indented body. Ctrl+Enter should break the line inside the pane, Enter should then run the whole block as one statement, and the block should come back whole from history.

Today ConsoleInputProc handles WM_SYSKEYDOWN with VK_UP and VK_DOWN by calling SetWindowTextA with PreviousInHistory or NextInHistory. It never moves the caret afterwards, so later typing does not go on at the end of the recalled line. I'll merge the two branches into one. After setting the text, I'll read GetWindowTextLengthA and send EM_SETSEL with that length as both start and end, which puts an empty selection at the end. A test should press Up, Up, Down and check EM_GETSEL equals the length each time. It should then type "3" and see typed_cc become 223.

For blocks, the key translation and the edit control are being changed so Ctrl+Enter types a line feed, which the multi-line pane stores as "\r\n". On Enter I still copy g_line. I'll strip '\r' from a second copy before calling PyRun_InteractiveString, because the interpreter should see bare line breaks. History keeps the unstripped line, so recall puts back the exact "\r\n" text the pane shows. The test should check nothing runs before Enter, that the loop prints 0, 10, 20 with empty stderr, and that Up brings the block back and it runs again.